The install volume's free space comes from a background query, so the footer has to be drawn before that value exists. We need coverage that a Ready view with nothing installed and zero free space still paints the disk line, including "not installed", rather than dropping or garbling it.

The footer tests already check the server text and version line. Nothing pins down how the disk line looks in the window's first frames, before the background query has reported the volume's free space. In that state the view has an install folder set, installedBytes is 0 and diskFreeBytes is 0. A zero could easily be formatted as "0 bytes free", or the painter could skip the whole line while it waits. I want the line to still appear and to say the game is not installed.

I'll add one focused test. It sets useEnglish, builds the view with ViewInState(LauncherState::Ready), sets installDir to L"N:\\Games", zeroes both byte counts, and paints through Screen onto a RecordingCanvas. Then it asserts that FindText(L"not installed") returns a non-null result. I'm deliberately not asserting the rest of the wording, so the test stays stable if the free-space formatting changes later. A comment above the test records why zero free space is a normal, transient state.